The GC tests compute which nodes of a randomly mutated table graph are reachable from node 0 by walking a model edge list. That same depth-first walk is written out by hand in several places across two test files. A change to the model's meaning, such as how an empty slot is marked, would have to be made in every copy, and the copies could drift apart unnoticed. Reachability should be defined once and used by every graph-mutation test.

In the generational mode-switch test, a local lambda named `reachable` builds a `seen` vector sized to `edges`. It pushes node 0 onto a stack and marks each node it pops, pushing every edge that is `>= 0`. `check` calls it once before comparing live tables with the model, and the mutation loop calls it on every op to collect the live nodes. The incremental random-graph test in the other file repeats the walk inline, once to filter edge targets and once for the final check. So I am moving the walk into a shared header, `gc_graph_model.h`, as `model_reachable(edges)`, which returns the `seen` vector. Here the lambda goes away and both call sites call the helper.

A shared free function fits better than keeping a lambda per test. The walk only needs `edges`, not anything captured from the test, and one definition means the `>= 0` convention for empty slots lives in one place. The result has to match exactly: node 0 is always reached, negative edges are skipped, and the vector is sized to `edges`, so the loops over `seen.size()` stay correct. The helper does the same walk, so a correct collector should pass both tests as before.